The pseudo-terminal serving benchmark still assembles the serial side from separate pieces: the communications control, the serial link, a hand-made yield, and a port-event hook wrapped in a handler boundary. The main window is being rewired so that one object owns the line and the protocol state. The benchmark should serve pages through that same owner, so that it measures what the program actually runs rather than a parallel copy of the wiring that can drift from it. The "host's share of a page" figure should still mean the time from a request being read to that page's last octet being written.

Today `main` builds a `CommControl` on the pty path and a `SerialLink` over it and the frame buffer. It passes `control.yieldToEventLoop()` as the link's yield and connects `OnComm` to a lambda. That lambda times one `link.portEvent()` call inside `runHandler` and stores the duration. So each sample covers a whole port event, including its yield. The first event is the greeting, which is why the erase skips `1 + kWarmUp` samples. The main window now holds a single `BoardSession` built from the device and the buffer, and it no longer touches `OnComm` or holds the link itself. Keeping the old wiring here would leave the benchmark exercising a setup the program no longer uses.

I'll build a `BoardSession` from `pty.path` and `buffer` and call `session.setUp()`. The session no longer exposes a single port-event call to wrap, so I measure across two of its signals. `requested` records a steady-clock time point, and `pagesDone` pushes the elapsed milliseconds since then into `hostSamples`. The session probably runs the handler boundary itself, since the window dropped its `runHandler` around set-up, so the bench should not wrap anything. That makes the includes for `comm_control.h`, `handler_boundary.h` and `serial_link.h` unnecessary; only `board_session.h` is needed. The comment should say that the share now runs from the request being read to its page's last octet written.

Two edge cases matter. The greeting probably raises no `pagesDone`, so I drop only `kWarmUp` samples instead of `1 + kWarmUp`. I still need to confirm this in the session code; if it does raise one, the first measured sample would be the greeting. Also, a `pagesDone` with no `requested` before it would measure from a default time point, so the session must raise them as a pair. A check should pin down that `hostSamples` ends up with exactly `kRequests` minus the warm-up entries and that every sample is non-negative.